A line's history does not carry the chainage table (the km-post breaks) that was set for that line in the library. So history positions can't be read or converted by the same breaks the library holds. History results should include the line's chainage table so positions read consistently.

Right now the library keeps a chainage table per line, set with setChainage and read back with chainage(). A history query for that same line probably returns only the recorded positions, so anyone using the history has to fetch the breaks separately. That split makes it easy to read positions against the wrong or a stale table. I'd rather the history result carry the chainage table itself, taken from the same per-line storage that chainage() reads. I don't want to duplicate or recompute the breaks inside the history path. I still need to check how the history result is built and where it can read the library's chainage.

In EachLineKeepsItsChainage, after the table is set on 京沪线下行, I'll assert that testing::historyOf for that line over the 12000 to 13000 range at index 0 returns a chainage equal to *table. This sits next to the existing checks that 京广线 stays empty and that only one line is listed. One edge case is a line with no table, whose history should then carry an empty chainage. The test doesn't cover that case, but the member should default to empty, matching chainage().